Writing output to a file whose name is already about as long as the file system allows fails, even though that name is perfectly valid and the file could be created directly. The output is staged in a hidden temporary file beside the target, and that staging name ends up too long. Any target name that is itself acceptable should be writable, with the same atomic replace-and-sync behaviour as today.

Right now `openTemporary` builds the temporary name from a dot, the target's full filename, another dot and `RandomSuffix()`. That is always longer than the target's own name. When the target is close to the per-name length limit, the `open` with `O_EXCL` fails with a too-long-name error rather than `EEXIST`. So the retry loop does not help, and the write fails for a name the user chose legitimately. I could trim the target's name to fit, but that means asking the file system for its limit and cutting multibyte names on a character boundary. A short fixed stem such as ".quarnel-" plus the random suffix is simpler and always fits. The cost is that a leftover temporary no longer shows which target it belonged to. It still has to sit in the target's own directory so the rename stays within one file system. I am also sharpening the `ENOENT` comment: a missing folder is reported as `ENOTDIR`, meaning the name reads as wrong.

While I am here, `SyncDirectory` opens and closes a raw descriptor by hand. I want it to hold the descriptor in the file-handle wrapper, so the close cannot be skipped. Its behaviour stays the same: failures are still ignored. A test should write to a target with a maximum-length name, then check the bytes and that no temporary file is left in the directory.